Parts of the OpenGL work-object device-data code do not follow the project's formatting style. Several function bodies sit on the same line as their signatures, switch cases put label, assignment and break on one line, and some lines, lambdas among them, run long enough to be hard to read. Neighbouring files have the same problems. The wanted outcome is that this file and the related sources read consistently with the rest of the codebase and pass the formatter cleanly. Behaviour must not change at all. The goal is easier reading and review, and no formatting noise in later changes.

The stream accessors on CworkObjectStreams are each written on one line: streamPointCount, floatsPerPosition and modelApiFormat. Each is a single conditional expression that guards against a null object or model. setChannelOffset packs every case into one line: CHANNEL_DIFFUSE, CHANNEL_NORMAL, CHANNEL_SPECULAR, CHANNEL_TEX0, CHANNEL_TEX1 and the default, whose comment says the position always leads its record. installWorkObjectDeviceHooks assigns two lambdas. The makeDeviceData one has a long parameter list and a long static_cast to CworkObjectGraphicsDeviceDataHandlerOpenGL. All of this works. It is just denser and wider than the style the rest of the project seems to use.

The need is presentation only. I want each function body on its own lines and each case label on its own line with its statement and break below it. Over-long lines should break at natural points. The makeDeviceData lambda's parameters should wrap and align after the open parenthesis, and the cast should move onto a continuation line after the `auto* handler =`. I will keep short guard statements such as `if (!object) return;` and `if (!handler) return nullptr;` on one line, since those already fit the style. The other idea the code suggests is to rewrite the accessors or collapse the switch into a lookup table. I am rejecting that, because it would change structure in a change meant only to fix layout, and it would make the review harder.

The edge cases are about keeping semantics exact. Every ternary must keep the same precedence and the same null checks. Each case must keep its break so there is no fall-through, and the default must still do nothing. The comment on the default case must stay attached to it. The lambda capture, the explicit ClinkedResourceNode* return type and the call order must stay exactly as they are. That order is initDeviceData, the null check, linkTo(device), then initForWorkObject.

The same kind of cleanup belongs in the related files so the whole tree reads the same. In CopenGL::geoToDisplay, the long early-return conditions and the getDeviceDataStructure cast need wrapping. QuadInstance::sharedStaticBuffer in the test helper needs a multi-line body. The test's shader material string should start on its own line after the `=`. While touching the interfaceThing comment in CgraphicsHooks, I will reword "is part of" to "belongs to", with the meaning unchanged. Other files probably have similar spots, and they still need a look.

Since nothing should change in behaviour, no new test is called for. The existing tests should keep passing unchanged, including the rendering test that draws the two quads. If the project runs a formatter check, it should come out clean for these files.